The same small drawing helpers are copied across several art files. The four-point sparkle, the ellipse path and the colour blend each exist as separate private versions, and they already differ slightly: one sparkle fills itself in white, another only builds a path. Keep one shared definition of each, so card faces, event scenes and figures all draw them the same way and a fix lands in every place at once.

In this file a local `Sparkle` builds the four curved points and then sets colour 0xFAFAF6 and fills on its own. The copy in the event-scene code only traces the path and closes it, leaving colour and fill to the caller, so that `Sparkles` can batch many stars into one fill at 0.85 alpha. I am moving the path-only form into `ArtShapes`, together with `Mix` and `Ellipse`, which the figure drawing and the event shapes also duplicate. The path-only version is the one to keep because it composes with batching. A self-filling shared version would break `Sparkles`.

That means the card-face caller has to take over the part the old helper did. It traces both sparkles, then sets 0xFAFAF6 and fills once. Two stars in a single fill come out the same as two separate fills, since both are opaque. The shared sparkle closes the path where the old local one did not. The end point already matches the start, so the fill should not change. Every call site of `EventShapes::Mix` and `EventShapes::Ellipse` needs switching. Whether `EventShapes` should still export them is a question that still needs a look. A test should render a card face and an event scene and compare them with the earlier output pixel for pixel.